When the publish tool runs under nohup, or as a background job that ignores SIGINT, it stays alive. The player's web engine helper processes do not. A closed terminal sends SIGHUP to the whole job, not only to the tool. Those helpers may not inherit the ignored disposition, so they can die and take the publish down. The wanted outcome is that a signal ignored at start stays harmless to the tool and to every helper it spawns, so the GIF still gets published.

Today the test in PublishRoad, ASignalIgnoredAtTheStartStaysIgnored, ignores SIGHUP or SIGINT in the child. It then repeatedly calls kill on the tool's own pid until the tool finishes or 300000 ms pass. That only proves the tool's own process keeps the disposition. Helpers the player starts are never signalled, so the test passes even if they would die. A real terminal hang-up or a Ctrl-C on the job goes to the process group, which means the test needs to model that.

I make the tool a job of its own with setpgid(0, 0) in the child process modifier, as a job-control shell does, and I send the signal to the negative pid, which is the whole group. I keep setpgid in the child modifier instead of signalling from outside with some other mechanism. That way the group exists before anything is spawned and no helper escapes it. Both branches, SIGHUP and SIGINT, need the same treatment.

The fix in the tool is elsewhere. When SomeStopSignalIgnoredAtStart() holds, the console capture creates QWebEngineProfile::defaultProfile() once, and it does so under a TPlayerProcessGroup scope, before building the TFlashPlayerControl. That way the engine's helpers start apart from the job's group. How TPlayerProcessGroup achieves this still needs a look. The test should pin down that the tool reaches NotRunning and that the GIF is published despite the group-wide signals.